The small test driver that pokes a running page window can open a change, close it, repaint it and tick its timer. It has no way to check where the page sits relative to the monitors, or how it reacts when the display setup changes. We need to test that the page stays on a visible monitor when it is moved or when monitors come, go or change mode. The driver should be able to report the page's rectangle and the monitor rectangles, move the page to a given position while keeping its size, and deliver a display-change notification. Wine never sends that notification to running programs, so the driver must send it itself.

Today wmain handles "change" before it looks for the page. It then calls FindPage, returns 1 if there is no page, and dispatches "close", "repaint" and "tick". None of these commands reads or alters geometry. So a test that wants to know whether the page stays on a visible monitor has nothing to observe with and nothing to trigger with. The header comment lists the commands with their exact output formats, and it is the contract the test scripts rely on. New commands have to be documented there the same way.

I'll add "where", "monitors", "move X Y" and "displaychange". Reading geometry is simple: GetWindowRect gives the page's rectangle, and EnumDisplayMonitors with a callback gives each monitor's rcMonitor from GetMonitorInfoW. Each printed line is tagged "page" or "monitor", so a script can parse the lines without guessing their order. "monitors" needs no page, because a test may want to look at the layout before the page starts. So it has to be checked before the page == nullptr early return. "where" prints the page and then reuses the same callback. For "move" I use SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. That moves the window the way the system moves one: it keeps the size, leaves the z-order alone, and the window gets its usual position-change messages. MoveWindow would have needed the size worked out first.

For "displaychange" I considered really changing the display mode through the existing change path. But on Wine the running program never hears about it, so the notification itself has to be delivered. I send WM_DISPLAYCHANGE with 32 as the bit depth in wParam and 0 in lParam. It goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit. That way the command returns only after the page has handled the message, and a hung page cannot block the test forever. I return 0 whatever the send result is. If the page is stuck, "where" afterwards will show it.

Exit codes stay as before: 1 for no page, 4 when the system call fails. A test should move the page partly off every monitor, send displaychange or wait for the move, then run "where" and check that the page rectangle falls within one of the listed monitors.